Dictionary files load every text in full, however long it is. A malformed or hostile dict.xml or dict2.xml can carry a megabyte-long value where a line of talk or a caption belongs. Such texts should be cut to a sensible bound, and the file should get one log line saying so, so that the game keeps working and the bad data gets noticed.

Today ReadDictionary finds the "Dictionary" root, hands the rows to GDictionary::Load and returns whether the root was there. Nothing limits the length of a value. I want a bound on the game interface side, kLongestDictionaryText at 16384, since a real text runs to a few hundred characters. The cut belongs inside Load, because that is where each row's text is built. Load takes the limit and an out-parameter for the first key that was cut, and returns how many texts were cut. Logging each cut row would flood the log, so the reader writes one line per file with the count, the limit and the first key. It trims that key to 64 before printing, so that a huge key cannot bloat the log line. A missing root still returns false.

The cut must never split a character. A text made of 16383 'a's followed by U+1F48E, which takes two UTF-16 units, should keep only the 'a's. The test also covers a value of 1<<20 characters, which should come out exactly at the bound, and an ordinary text, which should stay unchanged. It checks that the error count rises by one, that the log holds the expected message, and that dict.xml still loads.